Every persistent class overrides the public Assign directly, so anything common to all assignments, such as ignoring self-assignment, has to be repeated in each override and is easy to miss. The vertical grid customizing object's copy of RowCount and Visible should use the shared base entry point instead of overriding it.

Right now TcxVerticalGridCustomizing publicly overrides Assign. When the source is another customizing object it copies the row count through SetRowCount and copies Visible. For any other source it falls back to inherited::Assign. The project is splitting assignment into a public Assign on TPersistent and a protected virtual hook that subclasses override. TStrings and TCollection are dropping their own "source == this" checks, so the self-assignment check probably moves into the base Assign. I'm moving this class onto the same pattern: the override becomes a protected DoAssign, keeps the "RowCount and Visible" comment, and its fallback calls inherited::DoAssign rather than the public method.

That fallback matters. If it kept calling inherited::Assign, it would go back through the public wrapper and repeat the shared checks. The copy logic itself stays the same. External callers still use Assign through the base class, but any call site that names TcxVerticalGridCustomizing::Assign explicitly needs a look.

A test should check three things. Assigning one customizing object to another copies RowCount and Visible. An unrelated source still reaches the base error path. Self-assignment stays harmless.